The device address check accepts text made only of numbers that adb reads as a different address. "192.168.15" passes but connects to 192.168.0.15, "127.1" means 127.0.0.1, and "127.0.0.256" is also let through. The user then connects somewhere other than what they typed. Only four plain numbers from 0 to 255, or a real host name, should pass.

Right now validateIPAddress trims the text and accepts it when the host-name pattern matches and numberWithLeadingZero finds no zero-padded number. That pattern is built for host names, so text of dotted digits is accepted as a name. adb reads fewer than four numbers as a short form of an address, so "192.168.15" goes to 192.168.0.15. A number above 255 such as "127.0.0.256" also gets through. Making the general pattern stricter would break host names, and "tv.010.lan" has to keep passing. So I'll keep the pattern and add a second check, namesAnotherAddress. It keeps the leading-zero rule. It splits on dots, and if any part is not purely digits it treats the text as a host name and leaves it alone. When every part is digits, it requires exactly four numbers, each 0 to 255, with no leading zero except a lone 0.

The tests in addressCheck_data should add the cases "192.168.15", "127.1" and "127.0.0.256", all rejected. The existing cases should still hold: "10.0.0.0" accepted, the hex form and zero-padded forms rejected, and "firetv.lan" and "tv.010.lan" accepted.